Building the index tuples for a slice is costly on large grids. It handles every point on its own, and the consumers only get a flat, row-major list of each tuple's points. Slices are mostly long stretches of one material along a row. The grouped spectral sum still walks its gather point by point, working out each point's sign as it goes, and it processes row blocks that hold no points of the tuple at all. I want the build to exploit those stretches and to expose each tuple's points as contiguous row stretches, so the gather can be cheaper. The numbering, the error on non-finite values and the point order must stay as they are.

Today `Build` makes one pass over all `count` points. For each point it first compares the four raw values with those of the previous point it numbered. If they are equal, it reuses that point's id. Otherwise it checks finiteness, reduces the values to a key, compares the key with the previous tuple, and falls back to `myLookup`. A second pass counting-sorts the points by id into `myPoints`, using `myOffsets`. Even in the best case that is four compares, a branch and a store per point. The consumer has the same weakness: `BlockRange` binary-searches point indices, and `Gather` recomputes the parity for every point and adds into the output.

I want the build to produce row runs directly. For each row I take the first point of a run, check that it is finite, and then extend the run. The extension works eight points at a time by OR-ing the XOR of the bit patterns, so there is no branch per point, and a scalar tail finishes it. I compare bit patterns rather than using ==. This is stricter, but it only matters at a signed zero, and it means any value that matches the run's first point is finite, so only each run's first point needs the check. A non-finite value always breaks a run and becomes the first point of the next one, where it is checked, so the error still fires. Each run is reduced and looked up once. If the key matches the tuple of the last run, I skip the hash lookup.

Two runs whose raw values differ but reduce to the same tuple, such as a signed-zero split or parts the rule ignores, should merge when they are adjacent. Merging is only allowed within one row, which I check with `first / nx == r`. This rule is what lets `BlockRange` decide block membership from `run.first` alone, since row blocks are made of whole rows. `myIds` is still filled for every point, with `std::fill`, which needs `<algorithm>`.

Pass 2 becomes two counting sorts driven by the runs. Point offsets add up run lengths, run offsets count runs, and both are stable, so within a tuple the runs and the points stay in row-major order. `myPoints` is written by expanding each run in place. `BuildUniform` gets one run per row with run offsets {0, ny}, because there is a single tuple. The header needs a `TPointRun` with `first` and `count`, members for the raster runs, their ids, the run offsets, the sorted runs and a fill cursor, and `RunsOf`/`RunCount` accessors.

On the consumer side, `BlockRange` searches runs by `first`. `Gather` takes runs, computes the parity once per run and alternates the sign along the run. The caller skips a block with no runs. `Gather` also stores instead of adding. That is only correct if every grouped point gets its lateral terms from exactly one summation into a zeroed output, so the comment on `RunSpectralSum` has to state that contract. The direct path still needs a look to confirm that it adds and never touches grouped points.

Tests should check that, for every tuple, the runs cover exactly `PointsOf` in order, that no run crosses a row, and that adjacent runs of one tuple in one row are merged. They should check that a NaN or infinity in the middle of a long uniform row still throws, that +0 and -0 give one tuple and one run, and that rows shorter than eight and the tail lengths work. The uniform build should give one run per row. Finally, summed outputs should match the previous per-point results.